The spatial repository's command layer reaches into the local store's internals. To fetch a revision it takes the writer lock itself and runs two Connection-level statements in a row. The store's public header exposes row readers, Connection-taking statements and helper types that only the store's own sources need. Callers should only need store-level operations that take the store, lock it for their own duration and return records. A stored command row should also carry the appended command as one record, so the idempotency check compares like with like instead of a hand-copied field list.

Today the repository's `get_revision` locks the writer, calls `store::select_visible_project`, returns an empty optional when the project is not visible, and otherwise calls `store::select_revision` on the same connection. That is store logic living outside the store. It only works because the header makes `Connection`, the statements `select_visible_project` and `select_revision`, and the `StoreResult` alias public. I want the public header (its odd name is unclear) to describe records and whole operations only. The statement-level declarations move to a header private to the store sources, and those sources include it instead. `get_revision` moves into the store with the same behaviour, and the command layer calls `store::get_revision`.

Inside the store I keep the two reads under the writer lock without wrapping them in a transaction. Every write goes through that lock, so both reads see one state, and a read transaction would add nothing. The cases stay as they are: an error from the project lookup propagates, an invisible project gives an empty optional rather than an error, and otherwise the revision lookup result is returned as is. For `CommandRow` I drop the duplicated fields and embed a `CommandAppendRecord`. The row keeps `project_id`, `result_revision_id` and `ordinal`. `map_command_row` must read columns in the same order as before, now filling the nested record. `command_matches` then compares the stored record field by field, while `project_id` still comes from the row. Where `StoreResult` is declared now probably needs a look, since the public header stops defining it and other sources may rely on it.

Tests should pin down three things. `get_revision` yields null for another owner's project and the row for a visible one. An idempotent replay still matches when every field agrees and conflicts when any single field differs, including `user_id` and `base_revision_hash` being absent or present. A command row read back round-trips its appended record exactly.